When a transfer ends, the caller of the worker's run learns only a bare state number. Why a failed download failed stays inside the worker and reaches only the stored task record. The run should hand back how it ended (completed, paused or failed) together with the plain-language failure reason. Then whatever starts the next task or reports to the user can show the cause without reading worker internals. Pauses should carry no reason.

Today `Run` ends each early exit by calling `EndUnfinished` with a state it works out there, or `Finish`, and then returns `state`. `Finish` both interprets the transfer code and records the result: it calls `Complete` or falls through to the unfinished path. The failure text travels through the `failure_` member, which `StateRecord` copies into `record.error` when the flag is `kStateFailed`. Some paths assign `failure_` just before ending, for example `ReasonNotWritable()` after `OpenDataFile` fails. Because the reason is implicit shared state, the caller cannot get it. The "was a pause requested" check is also repeated at several exits.

I want to split deciding from recording. `Finish` becomes `Conclude(code)`, which only says what the end means once the data file is synced. A small `Stopped(reason)` helper turns a pending pause into Paused with an empty reason, and otherwise into Failed with the given reason. One `End` records the outcome, through `Complete` or `EndUnfinished`, and returns it. `Run` can then just return `End(...)` everywhere. `StateRecord` takes the reason as a parameter, empty by default so that `RecordProgress` with `kStateDownloading` stays as it is. That way the stored error and the returned reason come from the same value.

Edge cases to watch. A pause that arrives during a lookup or probe failure must win and must leave no error text. An explicit Paused probe result maps straight to Paused. The no-room path still sets `failure_` before `Conclude`, so I need to check that the failed branch of `Conclude` reports it. A task deleted meanwhile must still skip the record write in `EndUnfinished`. Every caller of `Run` that used the int has to move to the new outcome. Tests should check that a failed run returns the same reason that is stored in the task's error, that a paused run returns an empty reason, and that a completed run returns Completed.